Many channels put their own words in titles, such as "Neu:", "(Wh.)" or "*", to say whether a showing is new or a repeat. Rerun marking ignores what these words say. A title the channel calls a repeat stays unmarked when no listing holds its first showing. A title the channel calls new is still marked as the repeat of an earlier showing with the same title. The channel's marker should count in both cases. A showing that a marker keeps from being marked, or where a marker contradicts `<new/>` or `<premiere/>`, should be reported so users can see why.

At the moment `TryFavourite` keeps a matching programme as a showing with its channel, start, `firstShowing` (from `isNew` or `premiere`), `previouslyShown` and any known earlier start. `finish` then goes through the showings earliest first. When a showing's entry is new, it adds the entry to `m_seen` and moves on, so the first sighting of a title is never marked. A later sighting is marked as a repeat of the earliest start it knows, unless the broadcaster says it is a first showing. The run now strips the markers from the title before comparing, so the marker's meaning has to reach the marking step. I will pass a small `ShowingMarkers` into `TryFavourite`, defaulted so that existing callers keep working, and store `markedRepeat` and `markedNew` on the kept showing.

There are two places in `finish` where the markers change the outcome. The first is the new-entry branch. The entry is still added to `m_seen`, so later showings of the title are still judged against it. If the showing carries a repeat marker, it becomes a repeat in its own right. No earlier start is known, so the `Mark` carries an empty first-start string and the reason `RepeatReason::Marker`. The mark is inserted with `std::nullopt` in place of a date. If the programme already has `previouslyShown`, I report it as already marked and leave the document alone. A repeat marker that meets a new marker, or that meets `firstShowing`, is a contradiction. In that case nothing is marked and a report is sent instead.

The second place is the repeat branch. The broadcaster's `<new/>` or `<premiere/>` is still checked first. After that, a new marker also stops the mark, and the showing goes to the report with the reason "new-marker". The `moveEarlier` handling for an earlier start comes before both checks and stays as it is.

To report these cases I will give `finish` an optional `notMarked` callback that carries channel, start, title and a reason. It defaults to empty, so existing callers compile unchanged, and each call is guarded. Building channel, start and title was done inline for `Mark`. Three more call sites now need the same values, so I will move that into small lambdas (`channelOf`, `startOf`, `titleOf`) and use them everywhere. Putting the marker flags on the showing, rather than looking markers up again in `finish`, keeps `finish` unaware of titles and marker files. The stripping already happens once per programme in the run.

Other files have to change as well. `RepeatReason` needs a `Marker` value, which I still need to check. The run must pass the stripped markers through `MarkRerun`. The command observer has to name the new reason and pass the not-marked reports on to its output. The header comment on `finish` should mention the new callback.

Tests should cover the following. A first sighting with only a repeat marker is marked with reason Marker, an empty first start, and one inserted mark. The same case with `<previously-shown/>` is reported as already marked and the document is not edited. Repeat plus new marker, and repeat plus `<new/>` or `<premiere/>`, each produce one not-marked report with their own message and no mark. A later showing with a new marker is reported as "new-marker" and not marked. A later showing with `<new/>` stays silent. Showings without markers behave exactly as before, and a missing `notMarked` callback causes no trouble.